A script that was re-saved as UTF-8 but still carries its old "#pragma code_page" is read in the legacy code page the pragma names, so its non-ASCII text comes out garbled. When every byte above 127 forms valid UTF-8, the project's code page should be UTF-8 whatever the pragma says.

Today projectCodePage returns firstPragmaCodePage as soon as it is positive. Only when there is no pragma does it look at the BOM or at hasHighBytes together with highBytesAreUtf8. So a file saved as UTF-8 that kept a "#pragma code_page(1251)" gets decoded as 1251. I move the "high bytes are all UTF-8" check ahead of the pragma. Legacy text practically never happens to form valid UTF-8, so this evidence is stronger than the pragma. The BOM check stays where it is, after the pragma. Pure ASCII still does not count as UTF-8, because the check requires hasHighBytes.

The existing test case {1250, true, true, true, 0} would now give 65001 and no longer states what it meant. I split it into two pragma-wins cases where the high bytes are not UTF-8: one with high bytes, one without. I also add a case with a 1251 pragma and valid UTF-8 high bytes that must yield 65001. The cases with no pragma keep their expectations.